Every test program makes its own runtime folder under /tmp with a tesmark-test- prefix and never deletes it. Repeated test runs leave a growing pile of stale folders in /tmp. Each test program should remove its own runtime folder when it finishes.

Right now prepareEnvironment calls mkdtemp on the template "/tmp/tesmark-test-XXXXXX" and points XDG_RUNTIME_DIR at the result. Nothing deletes that folder afterwards, so every test binary leaves one behind, along with whatever sockets or files got written into it. TestApp already wraps QApplication for the tests, so the natural fix is a destructor on it, declared override in the header. It runs when the test's main returns, after the tests are done with the folder.

The destructor reads XDG_RUNTIME_DIR back rather than keeping the mkdtemp path. That means it only deletes the folder if the value still starts with "/tmp/tesmark-test-". If mkdtemp failed, the variable may hold the user's real runtime dir, and the prefix check keeps removeRecursively away from it. A test should pin down that the folder is gone after TestApp is destroyed, and that a runtime dir without the prefix is left alone.